When a sheet is zoomed, drawn shapes are placed in boxes that grow or shrink with the zoom, but the text inside them, its insets and the outline width stay at 100 % size. At 200 % the text looks too small for its box. A shape's text, insets and outline should scale with the sheet's zoom, just as its box does.

In paintDrawing the box from objectRect already follows look.geometry(), so zoom is in it. But shapeBounds and paintShape work only from device.logicalDpiX/Y. The outline pen width, the text insets and the bounds margin all turn EMU into pixels at the device DPI alone. The run font sizes go into the QTextDocument unscaled. So everything inside the box stays at 100 %. I'll pass look.geometry().zoom() through to both calls. Inside, I multiply the DPI by the zoom wherever EMU become pixels, and scale run.points the same way.

I'd rather thread the zoom through than put a painter transform around the shape. The box is already in zoomed coordinates, so a transform would scale it twice. shapeBounds needs the same zoom, or the culling margin won't match the wider outline. The outline keeps its one-pixel minimum. The test should set the layout zoom to 100 and then 200 and check that the text's drawn height roughly doubles, with a few pixels of slack.